Registering the Explorer context-menu verb fails for a standard (non-administrator) user. HKEY_CLASSES_ROOT refuses the write, so no verb appears. The verb should still be registered for that user alone. Unregistering should also clear that per-user registration.

Today the Win32 ShellVerb builds a settings::RegistryShellVerb over an accessor rooted at HKEY_CLASSES_ROOT only. RegisterShellVerb looks up each extension's type name there and writes the verb under it. For a standard user, opening the extension key or writing the verb is refused. Either the type lookup comes back empty and the extension is silently skipped, or WriteKey rethrows the error. Win32Registry::OpenKey just returns false and never records why, so a key that is missing looks the same as one that is refused.

I record in OpenKey whether the result was ERROR_ACCESS_DENIED. The port::Registry base gets a default of false for this, so other implementations are unaffected. I also add a second accessor rooted at HKEY_CURRENT_USER and pass it as the fallback. I choose the per-user SystemFileAssociations path because it needs no type name, which matters when the type lookup itself was refused. A missing key must not trigger the fallback. Tests should check four things: a refused type lookup, a refused write, a missing extension writing nothing, and unregister deleting both places.